Launching the program with a file name, whether as "tessarel wave.dat" or through a file manager's "Open With", does nothing with that file today. The window opens with whatever list it already had. The named sequence file should load just as "Load Buffer" would load it, including when an option comes first. A launch with no file should leave the list untouched.

Right now MainWindow never looks at its arguments, so a file passed at launch is ignored. I'll add a public openFromCommandLine that takes the full argument list, with the program's own name first, and hands the first positional argument to the files controller's loadFile. Going through loadFile means the load gets the same messages and behaviour as the menu's Load Buffer, and I don't need a second load path. I'm using QCommandLineParser rather than picking argument one by index, because an option such as --style=x can come before the file. I call parse, not process, so an unknown option doesn't abort or print usage, since the window shouldn't refuse the file because of it. An empty positional list loads nothing.

The test should cover three cases, all run inside a temporary directory that holds a two-line wave.dat. With just the file, and with an option before it, the list should have two steps, "Load: Data Loaded!" should appear, and the first cell should become 100. With no file, the one pre-added line at 128 should stay and no message should appear. The test also needs to restore the current directory afterwards.